When the save folder is read-only, forbidden, or the disk is full, a download still fetches every chapter and then quietly gives each one up as a save failure. The user gets no reason why. Writing should be checked before anything is fetched, and failures should state the system's reason, such as a full disk or missing permission.

Today `WriteFileBytes` returns only a bool, so the session cannot say why a chapter was not saved. It also cannot tell a one-off failure from one that every later save will repeat. `AtomicFileWriter` already knows the errno of the step that failed: open, write, fsync, close or rename. I will have it keep that number and let `WriteFileBytes` pass it out through an optional out-parameter that defaults to nullptr, so existing callers stay as they are. When the failure leaves no errno, it reports EIO. `WriteErrorReason` turns the number into a CP936 phrase.

Creating the folder alone does not prove a file can be written there. A full disk often refuses only the bytes or their flush. So the new header function `FolderWriteProblem` writes, flushes and removes a small file in the folder, and first creates the folder if it is missing. It returns the reason, or an empty text when it worked. A test should pin down the empty result for a writable folder and "只读文件系统" or "权限不够" for a refused one.